When the register list has been sorted by several columns one after another, the printout does not come out in the order the list shows. It must match the on-screen order exactly, so a printed register can be checked line by line against the list.

Today printRegister takes only the header's sort indicator, one column and one order. listedRows first stable-sorts by column 0 ascending, then by that single column. The list on screen got its order from a whole run of header clicks, though. Each stable sort keeps ties in the order the earlier sorts left them. So any sort before the last one is lost, and rows that tie in the last column print in a different order than the screen shows.

I will have the window record each sort made since the list was last filled, and pass that history down through printRegister to printedRows. There, each sort is replayed in turn as a stable sort. Sorting the same column again drops its earlier place in the history, and columns outside kCells are skipped.

The history resets whenever loadSoftwareList refills the list. If no history exists yet, an empty default is used instead. I still need to check two things. First, the header's sort handler must feed into the recorded history. Second, the initial column-0 ascending order must still hold when no click has been recorded.

The header file now needs to include registerrows.h, and this file no longer needs to. A test should sort by two columns and check that the printed rows match the list, ties included.